Loading a texture decodes the image and then builds a second, converted RGBA copy before uploading it, and the decoded pixmap stays in memory after the upload. Texture loading should get RGBA pixels straight from the decoder when asked, with no second map. It should still report whether the file had its own alpha, and must not keep pixels once GL holds them.

Today the PNG reader expands palettes, low-depth grey and tRNS, but it only turns grey into RGB when the image has alpha, and it adds no filler. So RGB, grey and palette files without alpha come out in a non-RGBA format. The texture loader then calls toRgba, and it decides alpha from pixmap.hasAlpha() on the decoded map. Once every decode returns RGBA, that check says nothing about the file. So the decoder has to report the source alpha itself, and set it from the colour type before any expansion. I can let libpng do the work: png_set_gray_to_rgb whenever RGBA is asked, and png_set_filler with 0xff after the colour when the file has no alpha. JPEG, BMP and TGA cannot expand their rows, so decodePixmap converts them once. I don't want every caller converting on its own.

In the PNG reader test I check three things for every colour type. Decoding with the RGBA option should give RGBA8888 with the same pixels as the plain decode. sourceAlpha should match whether the native format is RGBA8888. The map should also own all its pixels, so the loader can adopt it with no copy.